The scoped full-text match setup in the key query builder packs an overlong nested constructor call across two awkwardly wrapped lines. It is hard to read and review. The wanted outcome is the same behaviour with that statement laid out readably, in line with nearby tidy-ups.

Today, in add_key_query, the ScopedMatch branch runs when there is a match, scopes are present, the query is not unscoped, the sort is UpdatedDesc and pinned_first is set. It builds a RankedMatch inline from std::get<std::string>(c.params[c.match_param]), with the table, the trashed flag and the limit, and the scopes sit on a dangling continuation line. Nothing is wrong with the logic. The statement is just too long to scan.

I'll pull the match expression into a const reference local named expression, bound to the string inside c.params. Then the ScopedMatch construction fits on one line. A reference avoids an extra copy before the RankedMatch is built. That object is probably constructed from the string by value or copy, so behaviour is unchanged. I'm leaving the earlier ranked_match line alone, since it reads from c.params.back() and already fits. This is purely a layout change, so existing tests for scoped matching should pass unchanged. I don't need new assertions.